Parsing date and time text is a hot spot: conversions run it on every record, yet most records carry no era, no day-name words and no AM/PM designator. Right now each parse still does a full character-aware substring search over the short date pattern, and compares every designator in full even when the first byte already differs. Please make these paths cheaper while keeping the results exactly the same, including on double-byte code pages, where a trail byte may look like an ASCII letter, and for designators, which still compare case-insensitively.

Today `EraOffsetOf` asks `FindSubstring("e", pattern) > 0` to decide whether the pattern has an era. `ReadDate` asks `FindSubstring("ddd", settings.shortDatePattern) > 0` before it skips day-name words on double-byte systems. `FindSubstring` is the general character-aware search, so it is probably much heavier than these two checks need. In `EraOffsetOf` it also runs before the cheap `settings.eras.empty()` test. `DesignatorHere` always slices the rest of the text and calls `SameDesignator`, and `ReadDesignator` tries the locale designator and then the literal "AM"/"PM" strings, even at the end of the text.

For the two pattern checks I want a narrow helper in `detail` that answers one question: do these ASCII letters occur starting at a character boundary? Most patterns don't contain the letters at all, so a plain `find` settles most calls. Only when that search finds a hit do I walk the text with the active `CharTables`, stepping two bytes over a lead byte and one byte otherwise, and compare at each character start. That keeps the double-byte meaning, since an "e" that is really a trail byte must not count. I also cut the text at the first NUL before walking, because the existing search probably stops there like a C string. I need to confirm that against `FindSubstring` so the answers match. A lead byte in the last position just steps past the end and ends the loop. An empty needle returns false, but only the constants "e" and "ddd" are passed in. In `EraOffsetOf` I'll test `eras.empty()` first, so the search is skipped when there are no eras.

Designators first. I'll lift the folding lambda out of `SameDesignator` into a small `FoldAscii`, so `DesignatorHere` can reject early when the folded first byte of the text differs from the folded first byte of the designator. This agrees with `SameDesignator`. A lead byte of a double-byte designator is at least 0x80, which folding leaves alone, so byte-for-byte and folded comparison agree on it. For ASCII letters the fold is the same one. An empty designator must still match at once, so the early check applies only to a non-empty designator. When the position is already at the end of the text, a non-empty designator can't match.

In `ReadDesignator`, every try passes over spaces first and "AM" is never empty. So I can skip spaces once and return false at the end of the text, before trying anything. I still need to check the callers. If they look at the scanner position after a false return, moving past the spaces must not change anything. I expect the failed tries have already moved past them, but I'll verify how `ExpectDesignator` backs out.

The rest of the work is in other files: the char tables header with `CharacterAt` and the record splitting and event block code are being tuned in the same spirit. Here I only need the `text/char_tables.h` include and the helper's declaration in the header, so the helper can be tested directly.

Tests should pin down the following:
- The helper on a double-byte code page where a trail byte equals 'e' or 'd': there should be no match, though a real "e" later in the text still matches.
- A pattern whose letters come after an embedded NUL: no match.
- A match at the very first byte.
- Era offsets with and without eras configured.
- Designators matched regardless of case.
- An empty designator matching at once.
- A designator starting with a double-byte character.
- A time whose text ends right where the designator would start, which should read as having no designator.